Two benchmark programs each carry their own identical copy of a helper, RssKb, that reads resident memory from /proc/self/status. The duplicated code drifts and makes every fix twice the work. The memory probe should live in one shared place that both benchmarks use, and what they report should not change.

Right now each benchmark defines RssKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, reads whitespace-separated keys, and when it finds "VmRSS:" it returns the number after it. Otherwise it skips the rest of the line and returns 0 if the key never appears. Both files also include <fstream> only for this helper. I'll move the helper into a shared header, ResidentMemory.h. Both files then include it and drop their local copy along with the <fstream> include. CpuMs, WallMs and the reporting code stay local. A per-file macro or copy-paste guard would keep the duplication, so a shared header is the simpler fix.

The shared version has to keep the same behavior: kilobytes as in VmRSS, 0 when the file or key is missing, and the same signature. That way call sites compile without edits. I still need to check whether the name stays RssKb or lands in a namespace, and whether any other benchmark has its own copy. A small test should pin down a positive value on Linux, and the 0 fallback if the parsing can be fed a fake stream.